Users need a way to pick one or several folders in a single dialog, and the prompting layer has no way to ask for that today. The desktop's own folder dialog may not allow choosing more than one folder. The folder request should also be replaceable in tests like the other prompts, so scripted answers can stand in for a real dialog and the dialog titles can be checked.

Today the Prompter interface offers messages, questions and file dialogs. Real dialogs go through runFileDialog, which returns only the first selected file. Nothing lets the user choose folders. I am adding a virtual chooseFolders to Prompter. It returns the folders in the order the dialog gives them, or an empty list on cancel. Making it virtual with a default body, not pure like saveFileName, means existing Prompter subclasses keep compiling, and the test prompter can override it. The default calls a new runFolderDialog helper.

QFileDialog in Directory mode allows only a single choice, and a native dialog may not let the user pick several folders. So I force DontUseNativeDialog and ShowDirsOnly. Then I find the dialog's QListView and QTreeView children and switch them to ExtendedSelection. I return selectedFiles in full rather than taking the first entry. This is why the QListView and QTreeView includes are needed.

The test prompter records each title in folderDialogs and pops scripted answers from the folders queue. When the queue is empty it returns an empty list, the same as a cancel. Tests should check that the title is recorded, that answers come back in queue order, and that an empty queue acts as a cancel. The callers that will use this probably still need a look. The print run now also disables some more buttons and list boxes, likely the ones that start folder-based work.